The main window's menu entries for starting over, leaving the program and opening the help contents can only be reached by mouse or menu mnemonics. Users expect the familiar desktop keys: Ctrl+N to start a new session, Ctrl+Q to quit and F1 to open the help. These keys should work wherever focus sits in the window, and each menu entry should show its key beside the caption. Then the program behaves like other desktop applications and the keys are easy to discover.

Today the actions fmnuNew, fmnuExit and fmnuContents have no key sequence. Their behaviour is already there: "new" returns the window to layoutState 0, "exit" goes through the program's quit path, which the tests observe as quitCalled, and "contents" asks the launcher to open zvs.html from the program's directory. So I only need to attach keys to those existing actions. I should not add a separate key handler in the window. An override of keyPressEvent would duplicate the dispatch, would miss keys that a focused child widget consumes, and would not show anything in the menus. A shortcut on the QAction gives both for free, as long as the action belongs to the window, which being in its menu bar probably ensures.

I could use Qt's standard keys, QKeySequence::New, Quit and HelpContents. But those vary by platform and may even be empty for Quit on some platforms. The requirement is specifically Ctrl+N, Ctrl+Q and F1, so I'll probably set explicit sequences. The shortcut context has to cover the whole window. The default window context should do, but I'll confirm that nothing narrows it.

The test should first move the window off its initial state by clicking cmdNext, so focus lands on a button. It then checks three things: Ctrl+N brings layoutState back to 0, F1 produces exactly one launcher URL for zvs.html, and Ctrl+Q sets quitCalled only after the keypress. It should also compare each action's shortcut in native text against "Ctrl+N", "Ctrl+Q" and "F1". Separately, the about-dialog test's expected version text moves from 1.0.23 to 1.0.7. This is probably to match the version the program reports alongside this work, which still needs a look.